Downloaded update installers pile up in the update folder: every new version leaves another setup package behind, and nothing ever clears the old ones away. When the app checks for an update, only the newest package should remain, so the disk does not keep filling with stale installers.

Today `fetchLatest` just builds the request for the update endpoint. The packages saved under `folder()`, named through `fileName(version)` as "ZuvoPDFDesk-Setup-<version>.deb", are never removed, so each update leaves its predecessor behind. I want a small cleanup step at the start of `fetchLatest`. It lists the files matching `fileName("*")`, sorted newest first with `QDir::Time`, and deletes everything after the first. I pick modification time over parsing versions out of the names, which would need version comparison and the handling of malformed names. The newest file is most likely the one just downloaded or still to be installed.

For edge cases, an empty folder path or a folder that is itself a symlink is left alone, so I never delete through a redirected directory. Inside the folder, I include `QDir::System` and `QDir::Hidden` so that links, broken ones too, are matched and removed like plain files. `QFile::remove` on a link removes the link, not its target. A test should place several packages with staggered modification times, including a dangling link, call `fetchLatest`, and check that only the newest survives. A second check should confirm that a symlinked folder is left untouched.